KillAllProcessUsingMountPoint fails to kill anything when the mount directory's name contains a blank. It runs "fuser -k -m -M" on the path, and fuser's -M check compares against the mount table, which escapes such names, so the path never counts as a mount point. Processes holding a mount like that should be killed the same way as for any other mount point, and the existing return convention should stay as it is.

Right now the function builds the argv "fuser -k -m -M <mount_point>" and runs it through BlFunction::ExeArgv, but only when IsUsableMountPoint agrees. It returns true, which callers read as failure, whenever the run did not start or did not complete, and it logs the command and its output. The trouble is -M. fuser checks the name against the mount table, and the table escapes blanks, so a directory like that is never matched and nobody is killed. The storage layer already has FsOp::killMountUsers, which gives the same "-k -m -M" semantics for names with blanks. Patching fuser's arguments here would only build a second workaround, so I'd rather reuse that helper.

The catch is that killMountUsers returns void and discards its run. I'll change it to take an optional BlExecResult* (nullptr by default, so current callers keep compiling) and return started && complete. bl_fs.h needs a forward declaration of BlExecResult. In this file I'll include bl_fs.h and return false only when IsUsableMountPoint holds and the helper reports success. Otherwise I log and return true. That covers an unusable mount point too, which already returned true before, because the empty result never counted as started. The log line has no real command to print any more, so it will print a representative fuser command. The header comment needs updating to match. A test should mount a directory whose name holds a blank, keep a process busy inside it, and check that the process dies and that the function returns false.